The About window's third line, "Freie Software ohne jede Gewährleistung", is probably too long for its label and shows up cut off. It should read fully at the default font without the window's layout changing, because a clipped warranty notice looks broken and is hard to read.

AboutDialogs::Open stacks three single-line labels 16 pixels high at y 10, 26 and 42. The warranty label is 240 wide. Below it, the hyperlink starts at y 58 and the tab panel at y 80, inside a 320-wide window. The full sentence probably needs more than 240 pixels, so it gets clipped. I could widen the label toward the 300-pixel width the tab panel uses. I could also wrap it onto two lines, but then the hyperlink, the tab panel and the OK button would all have to move down and the window would have to grow. Instead I shorten the text to "Ohne jede Gewährleistung". That keeps the no-warranty message and leaves every coordinate as it is.

The umlaut stays written as the \u00e4 escape, so the encoding is the same as before. The other labels are shorter and can stay as they are. No test is likely to cover pixel widths, so I will check by eye that the new string fits in 240 pixels at the default font. Any test that compares the About text should expect the new wording.